When a capture device cannot be activated, the error text the link layer reports sometimes says the same thing twice: the status description followed by the same message again in parentheses. This is most likely when the process lacks capture rights. The text reaches callers and users, so each message should appear once, while genuinely extra detail is still appended. A process without root or CAP_NET_RAW should get a permission-denied failure when it opens a real interface.

In `CPcapLinkHandle::Open`, when activation fails I build `text` from the failure status and read `detail` from `pcap_geterr(capture)`. For `PCAP_ERROR` I replace `text` with `detail`. For any other status I append `" (" + detail + ")"` whenever `detail` is non-empty. The cause of the repetition is that libpcap can leave the same wording in its error buffer that the status text already holds, probably for the permission case. Appending it then yields "X (X)". I will only append when `detail` is non-empty and differs from `text`. I considered always replacing `text` with `detail`, as the `PCAP_ERROR` branch does, but that would lose the status wording whenever the buffer holds something unrelated or narrower. The combined string still goes to `ClassifyActivateFailure` and `fail` as before, and the classification itself stays as it is.

A test should open "lo" with a kind and text out-parameter. If the process may actually capture as root or with CAP_NET_RAW, the open succeeds, so the test has to skip. Otherwise it expects `LinkOpenError::PermissionDenied`, and printing `text` on failure makes a doubled message easy to spot. While touching the file I also let the formatter settle the include order, the wrapping in `DeadlineAfter` and the one-line bodies of `LastError` and `ListAdapters`. The matching one-liner `ListLocalAdapters` in the adapter listing code gets the same treatment so the style stays consistent.